Help > User Guide always opens the English guide, even when the program runs in Japanese and a Japanese guide exists. It should open the guide in the program's language where a translation exists, and fall back to the English guide for any other language.

Today UserGuidePath takes no argument and always resolves guide.html, either under doc/ plus ProgramName when installed or beside the build through InstalledFile. Nothing looks at the program's language, so a Japanese user gets the English page. I'll give UserGuidePath a language parameter that defaults to ProgramLanguage(), which is why the header now includes TextLanguage.h, so existing callers get the new behaviour unchanged. For any non-empty language other than "en" I try guide.<lang>.html through the same InstalledFile lookup and use it if it is found. Otherwise, including for an empty language, I fall back to guide.html. Falling back on a missing file, rather than keeping a fixed list of translated languages, means adding a translation needs no code change.

A data-driven test should cover "en", "ja", an untranslated "de" and "". It should check the resolved file name and that each page has the anchors the window opens at, 2-first-start and 6-editing. The build probably also needs to produce and install guide.ja.html. That still needs a look.